Source files are moving into topic subdirectories: web-engine platform code under a web folder, SWF tooling under a swf folder, and game code under a games folder. This file still includes those headers by their old flat paths, so it no longer builds. It should build against the new layout.

Right now this file includes gamemovie.h, swfgamekit.h and swfwriter.h by bare name. It includes engineview.h, ruffleflashplayer.h, swfprobe.h and webengine.h directly under platform. Those headers are being regrouped, the web-engine pieces into platform/web, the SWF tools into swf and the movie type into games, so the old paths stop resolving. I could add every new subfolder to the include search path and leave the includes alone. That would hide the new structure and make name collisions between folders more likely. Spelling out the folder in each include keeps the dependency visible and matches the existing desktop/panes and lesson includes.

Only the include paths change. The desktop/panes, lesson and panedesktop.h includes keep their current paths. I still need to check that panedesktop.h has not moved as well. The real test is a clean build, with no stale include path left anywhere in the build setup that could quietly still find the old flat names. Other files that include the same headers probably need the same update.